The settings test fixture carries its own helper class for pointing the XDG config, documents and pictures variables at per-test folders and putting them back afterwards. The shared test support already offers a scoped environment variable, and the other app test fixtures rely on it. Keeping a second, private copy of the same save-and-restore logic means two places to keep correct and a fixture that reads differently from its neighbours. The settings tests should use the shared facility, with unchanged behaviour: each test sees its own folders, and the environment is exactly as before once the test ends.

Today SettingsTest holds an EnvOverride member. In SetUp it fills in root_, config_, documents_, pictures_ and program_ from the temporary directory, creates those folders, and only then calls env_.Set for XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR. EnvOverride remembers each old value, or that there was none, and its destructor walks the list backwards, calling setenv or unsetenv. That is the same job kgtest::ScopedEnvVar from ScopedState.h does for the notices, language, Gedcom and safety-file fixtures, so the private class can go, along with the cstdlib and optional includes that only it needs. I should still check that ScopedEnvVar also unsets a variable that was unset before, rather than leaving it set to an empty value.

ScopedEnvVar takes its name and value when it is constructed, so the values have to be known at member initialisation rather than in SetUp. That means the paths become members with default initialisers too: root_ from dir_.path(), then config_, documents_, pictures_ and program_ under it, and after them the three ScopedEnvVar members built from those paths. Declaration order now matters. dir_ must come before root_, the paths before the variables, so I move the path members up from the end of the class to sit right after dir_. Destruction then runs in reverse: the variables are restored first, then the paths go, and the temporary directory is removed last. That matches the old order, where env_ was declared after dir_.

I am not switching this fixture to the shared program-folder test base the other fixtures now use. This one also needs its own documents and pictures folders, and it sets the program folder, drive type and user language through its own testing hooks in SetUp. SetUp keeps creating the four folders and making those calls. The only difference in timing is that the variables are now set when the fixture is constructed, a little before SetUp creates the folders. Nothing runs between the two, so the tests should not notice.

No new test is needed. The existing settings tests are the check: they must still read and write under the per-test config folder and find the documents and pictures folders the same way. It is also worth checking that the environment is restored between tests, so that one test's folders never leak into the next.